The route test table is hard to read and easy to get wrong. Every routed case spells out its whole expected polyline by hand: the source point twice, then the run's end, then the destination. Yet only one number differs between these cases, which is where the first run stops. The non-routed cases carry an empty placeholder list to mean "the straight link". I want each case to state only what is particular to it, so that a reader can see at a glance what the router is meant to do, and so that a typo in a repeated coordinate cannot hide.

Right now RouteCase holds a full Points list, and GivesTheExpectedPolyline compares pointsOf(r) against that list. An empty list stands for the straight link {from, to}. Every routed case follows the same shape: the source, the source again, a point at the source row's y where the first run ends, then the destination. "straight run" ends at 276, "levelled" also ends at 276 with y held at 50 even though the goal sits at 54, and "left of the origin" ends at -124 at y -204. Those x values are the only real information in each list. The rest is copied from the from and to fields and could drift out of step with them.

So I'll replace the points member with an int runEnd that defaults to 0. The test builds the expected polyline {from, from, {runEnd, from.y}, to} and expects it whenever the status is Status::Routed, and {from, to} otherwise. I'm keying on the status, not on runEnd being zero. A zero sentinel would be ambiguous, because a run could legitimately end at x 0 on a grid that covers negative coordinates, as the "left of the origin" case does. Keying on status also ties the expected shape to what the router reports, so a routed result never gets checked against the straight link by accident.

This does bake in the assumption that every routed result has exactly this four-point, one-run shape. That holds for all of today's cases. If a later case needs a bend, it will need either its own test or an optional explicit list again. I'll say this in a short comment above the test instead of building for it now.

The failure cases ("source past the grid", "goal cell left of the grid", "goal in the start cell") simply drop their trailing empty list and rely on the default. The test should still pin down both the status and the exact polyline for each case, including that levelling uses from.y and that the final point keeps the destination's own y. The expected values don't change, only how they are written.